When I select one or more colors in the color list, nothing tells me which files actually use them. To decide whether a color can be merged or dropped, I currently have to open previews file by file and look. I would like the file list to show, for each file, how many pixels it has in the selected colors, for example in its tooltip. Files with none should look dimmed. These marks should keep up with merges, file additions and removals, and palette changes. Colors that no file uses at all should be marked as unused in the color list.

Today ConnectPreviews wires the color model's change signals, plus the file model's row removal and reset and the depth button, to SchedulePreviewRefresh. That function returns early when a refresh is already pending but also whenever previews_ is empty. It then coalesces into a single zero-delay timer that calls RefreshPreviews. No code tells the file list anything about the selected colors, and nothing reacts to file rows being inserted.

I want the usage marks to ride the same deferred path, so I am generalising it into ScheduleRefresh and refreshPending_. The empty-previews shortcut has to go, because the usage marks matter even with no preview open. The deferred slot then runs RefreshPreviews and a new RefreshUsage. I also connect the file model's rowsInserted signal, since a dropped file changes the per-file counts. Reusing the one timer, rather than adding a second scheduling path on selection changes, keeps every update collapsed to one pass after the current event.

RefreshUsage reads the color list selection rows. If the workspace is Busy or nothing is selected, it clears the marks, because the files' maps are half built during a job and the job's end triggers another refresh. Otherwise it hands FileListModel::SetUsage the per-file pixel counts from PixelsOfRows over the files, the table and the selected rows. That helper probably lives in jobs/color_usage.h and sums each file's counts over its 256-index map. On the model side, SetUsage drops a vector whose size differs from the row count, and any insert, remove or clear forgets the counts. That way a stale vector never lines up with the wrong files.

ColorListModel gains kUnusedRole from the slot's pixelCount. The header comment and member rename follow. A test should select colors step by step and check each file's count, including zero and "no mark" when nothing is selected. It should also check the tooltip text, and check that a merge moves counts onto the target. It should verify that a fixed 16-color palette reports 14 unused colors, and that white becomes unused once the only file using it is deleted.